The README screenshot tool captures the main window, the room manager and the time-of-day frames, but there is no picture of a generation run in progress. Readers never see what the window looks like while rooms are being generated. Add a screenshot taken mid-run, with the status showing a room being generated, so the README can show it.

Today the tool opens the main window on a real display, saves the time-of-day frames, clicks through to the room manager, grabs it, and then quits the application. Capturing a run is harder than the static shots. Calling window.Command1_Click() starts generation. The run first asks for confirmation with a modal message box, and then it yields to the event loop as it works. So I can't just grab the window before or after the call. I need a zero-interval QTimer that fires during those yields. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it presses the OK button the way a player would and returns. Otherwise it reads the StatusLabel text and grabs the window once, when the text starts with "Generating room 12". A taken flag keeps later ticks from overwriting the file.

Before starting the run I go back via Command10 and set MapSizeBar to 35. That way the map is probably large enough for the run to reach room 12 at all. If the status never shows that text, no image is written, so the check is worth confirming by hand. I also still need to look at the widget names the tool relies on.